When a package holds members whose stored names differ but come to the same path on disk, such as "g:h" and "gh" or "x\y" and "x/y", extraction treats them as copies of one member. It keeps one and sets the others aside, so real content is silently lost. The same happens to long names that differ only past the length the scan keeps, and to members of the same name in two packages rebuilt together. Each of these should be extracted as its own file, under a numbered path that does not collide with any other member's path. Real copies of one member should still be reduced to one.

Today the copy choice groups scan entries by `SafeMemberPath(entries[i].name)`. `CopyChains` builds its chains from an unordered map keyed by that path string. So whatever the safe path folds together ends up in one chain, and only one entry of the chain is kept. That is right for true duplicates. It is wrong where the folding itself merges names: dropping ':' and reading '\\' as a separator turn "g:h" into "gh" and "x\\y" into "x/y". Two more cases also merge. The scanner cuts names to `kMaxMemberNameLength` and keeps nothing of the rest, so two long names that share the first 1023 bytes look identical. And entries from two packages rebuilt together share a key whenever their names match.

I want "copy" to mean the same member, not the same output path. I'll key on a lightly normalised stored name, the package part, and a CRC-32 of the whole name when it was cut. The normalisation drops only empty and "." folder levels, because "./a//b" really is "a/b" written another way. I won't key on the raw name, since that would split real copies. I also won't keep the safe path as the key and try to tell members apart afterwards, because the choice would already have discarded them by then. For the cut-name CRC, the scanner hashes the whole text before resizing and ORs in 1, so 0 can keep meaning "not cut". While I'm in there I'll use `zip::Crc32` in place of the direct zlib call.

Members that stay distinct but share a safe path still need somewhere to go. A member whose name already is its path keeps the plain path, and so does the first one when no name matches its path exactly. The later ones get "~N", where N skips any path another member already takes. That is why "x/y~2" in the package pushes "x\\y" to 3, and why "g:h" gets 2 while "gh" keeps the plain path. The copy choice records this number on each entry. A second `SafeMemberPath` overload renders it, `CreateMemberFolders` takes it, and the member report carries it so the user can see where the file went. The choice probably also needs the part starts passed in so it can tell the packages apart. I still need to check every caller of the copy choice and of folder creation.

For the test, I'll write a table of stored packages and check that nothing is set aside and that each entry keeps its name and gets its expected number. It will cover a dropped colon, backslash against slash with a suffix already taken, two pairs that each collide, and one name in two parts split at index 2. A second test will cover cut names. Two long names differing after the cut must both survive, with their cut names equal and no copies chosen. Two copies of one long name must still be reduced to one, with the good copy winning by `MatchesCrc`.

The file's opening comment should also stop saying "member path", since the choice is now per member.